The display-pass timing rig needs to follow the display pass's reworked interface. It should describe the input picture the way real frames do, where the input matches the output's size. Its first timed sample must not include building the display program, because that build would distort the measurements.

Today the rig's drawDisplay calls passes.drawDisplay with the bare input texture and a literal false for the old flag that said whether programs were not yet warm. Setup draws the heat pass eight times and then calls glFinish, but it never draws the display. The pass now builds the display program lazily at its first draw and returns whether it drew. Render in the plugin maps that result to NotReady. So in the rig the first display sample would pay for the compile, and a failed build would go unnoticed.

I'll turn the draw into displayDrawn, which returns the pass's result. Setup will fold that result into ready before glFinish, and drawDisplay will stay a thin void wrapper for the samples. The input goes in with texelPerPixel set to true. The comment says the picture has the output's size, as in frames through plugMain. I still need to confirm the rig's input really is MainSize. Otherwise the nearest sampler would be timed where the plugin would use linear filtering. A check should pin down that preparation fails when the display can't draw.